Right-clicking the frequency or station-name label on the main window opens the ordinary popup menu. It should open a small label menu with a single "表示変更" entry that switches between showing the station name and showing the frequency. That menu should appear only while FM or AM is the input; on other inputs a right click there should open nothing.

Today `contextMenuEvent` pops up `popupMenu_` wherever the right click lands, so the labels have no menu of their own. The station-name logic lives in the core's station-names class. It says whether the label menu pops up (only on FM or AM) and handles the click, which toggles ShowRadioName. The window only needs to tell whether the click is on `labels_[lbRadioNum]` or `labels_[lbRadioName]`, checking that the label is visible and that its geometry contains the position. If so, it asks the core. When the core says no, the click is swallowed, so the main popup does not open either. The whole check also depends on `controller_` being set.

I build the menu fresh on each click rather than keeping a member. I give it `WA_DeleteOnClose` and the object name "LabelMenu" so a test can find it, and its single action calls `LabelMenuClick`. The header also declares the two helpers. The test sends a context-menu event at the label's centre and then checks several things: exactly one action with the expected caption, triggering it sets ShowRadioName, and after switching to CD no LabelMenu exists and the main popup stays hidden.